The medium and strong presets are too aggressive: strong uses a 5x5 spatial window, and both push the threshold and the luma and chroma strengths high enough that they probably wipe out more detail than intended. They should be retuned to gentler values, with the help text matching them.

Each PRESETS entry is a name, a six-number group and a four-number group. The help text lays the six numbers out as neighbours, threshold, luma percent, chroma percent, spatial size and a final value it prints after "weighted". Medium is now 3 60 40 40 3x3 50 and strong is 4 80 60 60 5x5 70. I am lowering both. Medium becomes 3 50 30 40 3x3 30. Strong becomes 4 60 40 50, drops from 5x5 to 3x3 (the spatial code 3 becomes 2) and goes to 60 on the last value. I keep neighbours and the four-number groups as they are, so the flag set and cut detection stay untouched, and light does not change at all.

Explicitly given options still override a preset, so nothing else needs to change. The risk is drift between the table and the help text, because the numbers live in two places. I am updating the help string together with the table. A test should read preset("medium") and preset("strong") and check every field. It should also check that light is unchanged and that an explicit option still wins over the preset.